Two windows of the program, or two copies of it, can import a certificate onto the same token at the same moment, and both then write the certificates. Imports on one token should happen one at a time across every process on the machine, and a wait for another import should time out rather than hang. Separately, closing the terminal ends the program abruptly. It should quit in an orderly way, as it already does for SIGTERM and SIGINT.

Today the platform header tells callers which signals become an orderly quit: SIGTERM and SIGINT each make the descriptor from catch_quit_signals readable, and release_quit_signals restores their defaults. SIGHUP is not in that set, so losing the terminal kills the process without its quit path. I'll add SIGHUP to that set, keep the set in one table used by both catch and release, and leave SIGQUIT at its default as a forced end. I'll update the header comments to match. The startup test that checks handlers are back to SIG_DFL has to include SIGHUP. Nothing in the header coordinates work between processes yet, and the certificate import needs that.

I'm adding a NamedLock class here because this header is where OS differences live. A mutex inside one process would not cover a second copy of the program. The system has to drop the lock when its holder dies, so a crash cannot leave it held forever. The constructor waits up to a given time and reports held, busy (another process held it for the whole wait) or unavailable. Copying is deleted so the lock is released exactly once. I store the handle as intptr_t so one header field can hold either a Windows HANDLE or a POSIX descriptor. On Windows I'll use a named mutex, where WAIT_ABANDONED counts as held. On POSIX I'll poll flock on a file in /tmp. A file I can't write can still be opened read-only and locked. A test should check that a second holder gets busy after the wait and that the lock can be had again once the first holder releases or ends.